Several test files each carry their own private copy of the same helper: navigate a page view to a path and wait until the page reports that loading has finished. The copies are identical in body and differ only in their comments, so any fix to how a test waits for a page has to be made in three or more places and can drift. Tests that drive a page view should share one helper from the common test-support header, and each test should keep behaving exactly as it does now.

Today the toolbar and automatic-reading tests, the page view tests and the page confinement tests each define a file-local function named load. Each copy connects to platform::PageView::loadFinished with a lambda that sets a local flag, calls navigate(path), waits with waitFor until the flag is set, disconnects, and returns whether the wait succeeded. The comments differ slightly. In the page view tests the comment promises that the helper waits for the element count too, but the body only waits for loadFinished. The shared support header already holds bodyOf in the testsupport namespace, and the tests already pull in testsupport::evaluate with a using-declaration.

I will move the body once into the support header as an inline function, loadPage, next to bodyOf. Its comment will say only what it does: navigate, then wait for the load to finish. Each test file then brings it in with a using-declaration, the same way it brings in evaluate, and every call site switches from load to loadPage. I considered keeping the name load. But a bare name like load in a shared namespace can easily clash with some other local helper or overload, and loadPage says what it loads. Because the function is inline in a header, it needs waitFor to be visible there. Probably the header already provides or includes waitFor, but I should confirm that before building.

No behaviour should change. The connect, navigate, wait and disconnect steps stay in the same order. The disconnect still runs even when the wait times out, so a late signal cannot reach the lambda's dead local flag. The existing tests are the check. They still assert on element counts, body text and reloads of rewritten files, and they should pass unchanged.